When a library page is open and the folder it reached through the library's link is moved or swapped away from its path, the page keeps saving into the folder it opened. It does this silently. The user never learns that their changes are no longer going to the library now at that path. The page should keep writing where it read and create no folder anywhere. It should also tell the user once that the folder has left its path, and that closing and reopening the library window reaches the library now there.

Today the page resolves its folder once, when it opens, and holds on to it. An add made after the folder was moved or swapped lands in the held folder. Nothing is written where the path now leads, and told() stays empty. That behaviour is right: writing to the new path would mix two libraries. The problem is the silence. The user believes they are editing the library at the path, and they are not. I keep the held-folder behaviour. On a save, I compare the held folder with what the path resolves to now. When they differ, the page says once that the folder is no longer at its full path, that it still saves to it, and that closing and reopening the window reaches the library now at that path. I don't block the save or redirect it, because either would lose or misplace the user's changes.

In the test, the first add after the move tells exactly that message with shared()'s full path. A second add tells nothing, because the message is given once. Both names land in the opened folder, and the path's target is unchanged. The message text should probably live with the other library messages so its wording stays consistent with them. Other tests whose told() expectations shift also need a look.